Drawing a text's rhythm pattern, and the chord-drawing code in general, are declared in a shared notation header rather than with their own source file. The comment there no longer matches what the header holds. Each declaration should sit in one place, next to its implementation.

Right now this header declares `TraceSignesRhythmicPattern` under a comment that says it covers chord drawing and the printed pieces of tied notes from SCleGraf.cpp. `IsNoteLiee` sits beside it. The rhythm-pattern function draws the notes of a pattern in the music font from the pen, which makes it part of the chord and note drawing. Its declaration belongs in SCleGraf's own header, not in this shared one. Keeping a second copy here would let the two declarations drift apart. So I take it out of this header and cut the comment down to "the printed pieces of tied notes", because `IsNoteLiee` stays here.

Any file that called `TraceSignesRhythmicPattern` through this header now has to include SCleGraf's header. One file gets that include. Other callers probably exist and still need a look, and a full build will catch any I miss. While I'm in there, I give `arpeges` in `Accord` an explicit `{}` initializer so it matches `debutsPieces`. Since a vector is empty by default, this should not change behaviour. The signature stays the same, so the test is a clean build plus a check that text rhythm patterns still render as before.